On first use, the wizard asks for the PCSX2 cheats folder but always opens the folder dialog on "C:/". That is wrong on Linux and macOS, and unhelpful everywhere. If the user cancels the dialog, "C:/" is stored as the cheats path. On most machines that folder does not exist or is not the cheats folder, so the first "Save & Quit" fails later with no clear reason. The dialog should open where PCSX2 keeps its cheats when that folder exists on this computer. A cancelled dialog should never leave a made-up path behind, and the user should be told where to set the folder later.

Today `firstUse` calls `Prompt::getExistingDirectory` with a hard-coded start of "C:/". If the dialog returns an empty string, it puts "C:/" in its place. Whatever comes out is stored under `Options/path` in options.ini. The test mirrors this: the "folder dialog cancelled" row expects "C:/" to be stored, and the dialog's directory is compared against "C:/".

The fix starts in `firstUse`. It asks a `Pcsx2Folder` helper for the existing PCSX2 cheats folder. It opens the dialog on `Pcsx2Folder::startFolder(found)`, which is either that folder or the nearest existing folder above where PCSX2 would put it. On cancel it falls back to the found folder, since that is what the user was looking at and let stand. If nothing was found, it stores an empty path and shows a "No cheats folder" information box that points to Options > Settings. I prefer an empty path to any guessed default. A guessed path that does not exist only turns the first save into a failure, while an empty one is an honest "not set yet" that Settings can fill in.

The test has to follow this. One new input matters: whether PCSX2 is "installed" in the test's home. I add a `pcsx2Installed` column and use the test folder's `makePcsx2CheatsFolder()` to create the directory when it is true. The found path depends on the temporary home, so the data table cannot hold it. It uses the marker "found" for `storedPath`, and the test function swaps in the real path.

The rows should cover these cases:
- A folder is chosen with no PCSX2 present, with updates wanted and not wanted. These rows keep their old meaning and only gain `false`.
- PCSX2 is found but the user picks another folder. The choice wins.
- PCSX2 is found and the dialog is cancelled. The found path is stored.
- Nothing is found and the dialog is cancelled. The path is empty and there is an extra prompt.
- The update question is closed without an answer, which still stores "0".

The extra prompt changes the sequence. When `toldNoFolder` holds (empty choice and no PCSX2), the script needs one more Ok answer between the folder and the update question. The expected titles and kinds get "No cheats folder" as an Information box at index 2. Where the test used fixed indices, it should now count from the end: the update question is at `titles.size() - 2` and the farewell is `shown.last()`.

I also want the dialog's starting directory pinned. With PCSX2 present it must be the found folder. Without it, it should be the nearest existing ancestor of where PCSX2 would look. In the test's home that is probably the home root itself, which is `folder.root()`, so I compare against that. For the notice I check that its text mentions "Options > Settings" and that its only button is Ok, so the advice about where to fix things stays in place. The existing checks on kinds, null parents, the welcome text and the ShowDirsOnly option carry over unchanged across the now-variable list.